The recording printer has no way to show the new kinds of recorded events. The recorder now logs timers and posted messages the program dispatched, and sleeps of its threads that ended. The printer should turn each of these into a readable line. A timer line should name the panel's timer where the id is known. A message line should name the panel's own messages, or the input messages, where the number is known. A wake line should give the thread. When the recorder gave up older records, the printout should say that the file starts mid-session. Without this, whoever reads a dump cannot follow thread ordering or tell that the first state is missing.

Today EventLine in the printer handles opens, transfers, input, shown and raised windows, log lines, clock and card events. Its header comment says that writes show the packet and the button, and that pen positions name a panel region. The recording format has grown three kinds: Timer, Wake and Message. A Timer carries the window class in text and the timer id in wparam. A Wake carries a thread number, 0 for the main thread. A Message carries the window class and the message number. The Recording struct also gained records_given_up, which tells that the file starts mid-session. The printer handles none of these, so the new kinds have no case in the switch and never get a line of their own.

I'll add a case per kind. The timer and message lines have more logic, so they go in two small helpers, TimerLine and MessageLine. The simple wake line stays inline: "thread N ends a sleep". Timers get a PanelTimers table keyed by the panel's TIMER_ ids: heartbeat, autosave, button repeat and link poll. That follows the pattern of the existing InputMessages and ControllerKeys tables, so readers get names instead of bare numbers. The ids come from the app's panel_state header, which I have to include. Messages print as four hex digits. I'll look up the name first in a new PanelMessages table (controller key, refresh) and then in InputMessages. Reusing InputMessages matters because a posted message can well be an ordinary input message.

Edge cases: a timer set without a window has an empty class, since the recorder writes "" for no window. So the timer line says "of the thread" instead of a blank. Messages always get "dispatched on" plus the class; for a threadless post the class is probably empty too, which would look odd, so I'll check how threadless posts show up in practice. The id and number lookups do not stop at the first hit. They append every match, so the tables must not overlap, or one event would get two names. I use std::for_each over both message tables with a shared lambda, which needs the algorithm and iterator headers. The message buffer is sized 16, which holds any 32-bit value in hex.

For the mid-session note I'll reuse platform::MidSessionNote from the replay header rather than write my own sentence. That way the printer and the replay tell the user the same thing. I print it right after the header, and only when records_given_up is above zero. The header comment's list of what each line shows gets "timers are named after what they do".

A test should do three things. It should print a small recording with a known timer id and with an unknown one, and check the parenthesised name and the "the thread" fallback. It should print a panel message and an input message, checking the hex number and the name. It should print a wake for a given thread. Last, it should check that the mid-session note shows up only when records_given_up is nonzero.